Date pickers in the dialogs show dates as 05-Mar-2007, but a date typed in that same form is not reliably taken. Separately, the schedule editor cannot tell whether the user edited anything before it reloads a job that another window changed, so it can silently discard the user's work. Typed dates should be accepted, and the editor should ask before throwing away edits.

Today datePicker builds a plain QDateEdit with the C locale, the dd-MMM-yyyy format and a calendar popup. frmList sets up its own QDateTimeEdit the same way. A separate widget that both shows and parses that form is cleaner than repeating the setup. I'll have datePicker return it, and its header comment should say that it also accepts typed dates. Because it is still a QDateEdit, ShownValues keeps recognising it without changes.

ShownValues::take wants an explicit list of controls, which a large window like frmSchedule makes tedious to keep current. I'm adding takeAll(window). It clears the snapshot and records every combo, line edit, plain-text box, date edit, check box and radio button among the window's children. valueOf needs a QPlainTextEdit branch for that. A test should check that anyChanged flips after the user edits any one of those kinds of control, and that typing 05-Mar-2007 into a picker sets the date.